When the app opens a file in the desktop's plain-text editor, it opens only the file. It cannot take the user to a particular line and column, so the user has to scroll to the spot by hand. The editor should open with the cursor at that line and column, using each common editor's own way of taking a position. Editors we do not know should still open the file as they do now. On systems with no graphical editor, the user's $VISUAL or $EDITOR should open in a terminal instead of failing at once.

Today the editor lookup reads the freedesktop.org configuration and gives back a program and an argument list that already holds the file path. The launch then passes that list through the environment's startProgram hook. If nothing usable is found, the user sees the "No plain-text editor was found to open …" message, the same one the samples use. Nothing in that path knows about a line or a column. The command the lookup builds is correct for opening a file, but it is the wrong shape for placing the cursor.

Every editor has its own syntax for a position, so I want a small pure function. It takes an EditorCommand, the file path, a line and a column, and returns the adjusted command. It should match on the program's base name, because the lookup may hand back "/usr/bin/code" or "/usr/bin/vim" as well as bare names. VS Code and VSCodium want "-g file:L:C". Sublime wants "file:L:C" with no flag. Kate and KWrite take "-l L -c C". Geany takes "--line=L --column=C". gedit, Emacs, emacsclient and micro take "+L:C". GNOME Text Editor, Pluma, Xed, vim and Neovim accept only "+L". nano wants "+L,C". The position goes right before the file argument, and any options the desktop entry supplied, such as "--new", stay in front. An unknown program gets its command back unchanged. I prefer this over extending the Exec-line parsing, because the table is easy to test row by row and does not care where the command came from.

Some edge cases decide when to leave the command alone. A line of 0 means "no position", so nothing changes. A line without a column should still work, so the column falls back to 1, and gedit gets "+4:1". If the file path does not appear as a separate argument, for example when an Exec line produces "--file=path", I cannot tell where a position would go. So the command stays as it is rather than being mangled.

The second need is a fallback to a terminal editor. A graphical editor still comes first. Only when none is found do I look at $VISUAL, and then at $EDITOR. The value has to be split into words, because "vim -p" is common. The program is resolved through findProgram, and it runs inside a terminal emulator via "-e", probably xterm at first. The same line rewriting then applies to that command, so vim gets "+9" and nano gets "+9,3". If the editor exists but no terminal does, the call must fail with the usual "no plain-text editor" message and must not try to start anything. The new entry point, which opens at a line, returns a bool and an error string, like the existing open call.

Other parts also need work. The DesktopEnvironment needs editor and visual fields, read from the process environment in production and settable in tests. A header for the line logic has to be added to the build. Callers that know a position should move to the new call. I still need to check whether the existing open path should share the fallback.

The tests should pin down the full argument list for each editor in the table, including the path-prefixed forms and the unknown program. They should cover the two cases where nothing changes, and the line without a column. For the fallback they should check several things with a fake desktop: VISUAL wins over EDITOR, the arguments come out split and resolved, a graphical editor takes priority once it appears, and with no terminal the call fails with the familiar message and the number of started processes does not grow.